Meeting notices for the condominium assembly are printed with no administrator letterhead. The signature area reads only "L'amministratore:" and leaves a blank where the name should go. The administrator's details are already on record. Every notice copy should open with them as a letterhead and carry the name in the signature, as the payment letters and payment notices now do, so owners can see who is calling the meeting.

Today MeetingNoticePrintout::build loops over owners and the copies each owner gets. For every copy it appends the address, the calls, the agenda, the signatures and the proxy. appendSignatures only receives the notice, so it prints the date, a fixed "L'amministratore: " label, the signature line and any notes. Nothing in the notice draws on state.administrator. The payment letters and payment notices are being switched to the shared AdministratorLetterhead helper. I want the meeting notice to do the same, not format name, address and PEC by hand a third time.

At the top of each copy's loop body I call AdministratorLetterhead::append(document, state.administrator), ahead of appendAddress. Because it sits inside the per-copy loop, every copy gets its own heading, and the page-break condition after it stays as it is. For the signature I pass state into appendSignatures and build the label with AdministratorLetterhead::signature, keeping the existing "L'amministratore: " text with an empty separator, because here the name probably belongs on the same line. The payment letters use CR instead. The trailing CRs and the signature line stay unchanged.

When no administrator details are set, the output should probably stay as it is now. I still need to check that the helper emits nothing in that case. The command-line path also has to copy the administrator into the state before this printout is built, as the expense printouts now do. A test should confirm that every owner letter and every copy begins with the letterhead and contains the signed label.